When a parameter search fails, the "パラメータの解が求まりませんでした" dialog asks the user for new starting values. It currently reads and writes the shared fit session directly: it sets the model's params and initial params, and marks the fit cancelled. The fit itself runs off the user-interface thread, so the dialog and the running fit both touch the same session state. The dialog should only show the failed model's starting values and report the user's choice and the values typed. Whoever runs the fit should then apply the answer to its own state.

Today Sol_Dame0_1 takes a FitSession reference. It reads currentModel and initialParams[m] to fill its rows. On "再計算" it writes the parsed values into both params[m] and initialParams[m]. On "キャンセル" it sets fitCancelled. The runner's AskFailedFit also sets currentModel before building the dialog. The runner reaches AskFailedFit from a worker-thread host through a blocking queued call. So the session the fit owns is mutated from the user-interface thread while the worker waits. That coupling is the problem. The dialog is a view, but it decides how the session absorbs an answer.

I could keep the session reference and guard it, or hand the dialog a copy of the whole session. Both keep the dialog knowing about fit internals it only needs two pieces of. Instead I will give the constructor the model number and the starting vector. The dialog keeps its Answer and also holds the typed numbers, exposed through a read accessor, so the caller applies them. The initial vector is only read while the constructor fills the rows, so a const reference is enough.

Edge cases matter here. If the model is outside 1 to 5, count_ stays 0 and no rows are filled. "再計算" then returns an empty vector rather than silently doing nothing, and the caller has to cope with that. Cancel and Closed leave the stored values empty. Because Cancel no longer sets fitCancelled, the fit side must turn a Cancel answer into cancellation itself; I need to check that the worker's answer handling does. The parse-failure path still returns early without accepting, so no values are stored on bad input.

Other pieces change with this. The header drops the FitSession forward declaration and gains the new constructor signature and member. The runner's AskFailedFit builds the dialog from the question's model and initial values, maps the result, and passes the answer and values back to the worker. Tests should check three things: the rows show the passed values for a given model, "再計算" yields exactly the typed numbers, and neither button touches any FitSession.